Database seeks are still written with the old CEDB_SEEK_* constants of a plain, unscoped enum. These leak into the glidex namespace and convert silently to integers. Seek modes should have a scoped, typed set of names so callers can't pass a bare number. This file, which lists the calibrated maps, should use them too.

The header declares SeekType as an unscoped enum over uint32_t, and Database::Seek, SeekValue and helpers like ReadPlanSector and ReadMapRecord take it. Because it is unscoped, its constants sit in the namespace and convert implicitly. I'm replacing it with a scoped enum class, SeekFrom, that keeps the same underlying values (0x1 through 0x80). Anything that depends on the numbers, such as the switch in Database::Seek, therefore behaves as before. I'm renaming rather than just adding a class alongside the old enum, so that one set of names remains.

Once the enum is scoped, every call site that still uses CEDB_SEEK_* stops compiling. So CalibratedMapLines, SelectMapPath, the plan readers, Recompute, ReversePlan and the test fixture all move to SeekFrom::kStart, kCurrent and kOid. ReadMapRecord's signature probably needs the same change, and that still needs a check. The existing tests should pass unchanged, since the iteration order and the start-then-current pattern are unchanged.